Today the timer thread starts lazily, on the first timer armed during a search. If the system refuses a thread at that moment, for example under a process limit, the timer cannot be armed and the search never ends. The timer thread should be started together with the engine threads at engine start. A failure there should be reported with its cause, and a later start should be able to try again.

Right now `timerArm` starts the thread itself: under `queue.lock`, if `queue.threadRunning` is false it calls `pthread_create`. On failure it unlocks and returns nullptr, so the caller learns only that arming failed, and the pthread error code is lost. For a search this is too late, because a search whose timers cannot be armed never ends. I want engine start to start the timer thread up front, next to the command thread, and report the actual errno text when it fails. So I am pulling the thread-starting step out into a helper that is called with the lock held and returns the error code. `timerArm` and a new public `timerQueueStart` share it, so there is one path and `threadRunning` is set only on success.

`timerQueueStart` must run `pthread_once(&conditionsOnce, createConditions)` before taking the lock, just as `timerArm` does. It returns 0 at once when the thread already runs, so calling it again after a partial engine start is harmless. Because `timerArm` keeps the lazy start, tests that never run engine start still work. The header needs a declaration for the new function. A test should show that a second engine start after a failed thread start succeeds without setting up twice.